The account service keeps each password as the output of the string scramble, so the database holds something that can be turned back into the password. Two users with the same password also store identical text. We want the store to keep only a one-way, per-account value that still lets registered users log in.

Today Register stores encrypt_password(password), and Login compares the stored text with encrypt_password of the submitted password. The guest row stores an empty password, and the present check relies on no password scrambling to empty. Because the scramble is deterministic, equal passwords give equal stored values, and the stored value maps straight back to the password. I will use HashPassword, a salted PBKDF2-SHA256 hash whose stored form starts with "pbkdf2-sha256$", and PasswordMatches for verification. I will not just compare hashes for equality, because the salt makes every hash different. If hashing fails and returns an empty string, Register must reply kServiceError instead of storing an empty hash, since an empty hash is what marks the guest.

PasswordMatches has to reject every password against an empty stored hash so the guest stays unreachable. The comments in ServiceAccount and GuestAccount need to say this now. Accounts already stored with the scramble probably stop matching, and that still needs a look. A test should register two accounts with the same password. It should check that each stored value has the prefix, contains no plaintext, does not begin with the scrambled form, and differs between the two.